When a database file path or a password contains a semicolon, an equals sign, a quote, or leading or trailing spaces, the connection string the program builds is misread when the session opens it. The wrong file gets opened, or the login fails with a wrong user name or password. Whatever the program writes into a Jet, SQL Server or fetched-data connection string should read back exactly: the file name, user and password, and the data source name the session reports, even when the connection fails. Users can legitimately pick such paths and passwords.

The session reads a connection text with TDatabase::ParseConnectionString, which yields a TConnectionTarget holding DatabaseName, UserName and Password. The builders in TDBConfiger (JetConnectionString, SqlServerConnectionString, DipConnectionString) produce those texts. The parser probably splits on ";" and "=" without regard to quoting, and the builders probably paste values in raw. Either way, a value like "/data/a;b.mdb" or "pw;" is cut short or spills into the next key. The two sides have to agree on one quoting rule, or the problem just moves from one side to the other.

I follow the usual OLE DB convention. A value with nothing special stays bare. A value containing ";", a single quote, or a leading or trailing space goes in double quotes. A value containing double quotes but no single quote goes in single quotes. A value containing both kinds goes in double quotes, with each inner double quote doubled. The builder's expected outputs spell this out, for example Password="it's ""x""" and Initial Catalog=" d". The parser has to undo exactly that: honour either quote character, collapse a doubled quote inside a quoted value, and not trim spaces inside quotes.

A smaller fix would teach only the parser about double quotes. That would still leave the builders emitting ambiguous text, and it would fail on single quotes, on a value that starts with a quote, and on spaces at the ends. A round-trip test is the right measure. It feeds the builder's output straight into the parser, so it pins the pair together instead of testing either half against hand-written strings alone. I also add one hand-written row to connectionParam_data, a quoted Data Source, so that the parser is checked on its own as well.

The cases I want covered are: a plain non-ASCII path, an empty value, ";" in the middle and at the end, "=" signs, double quotes, a single quote, both kinds together, a lone opening quote, and spaces at the ends. For the SQL Server target, DatabaseName is a built string. I check that it still contains "DATABASE=assets;" when the user and password are odd, so that quoting in one field does not corrupt the catalog. The fetched-data string gets the same user and password checks.

The test should also cover the session after a failed Connect. It uses TScriptedScope so the missing file's failure message is scripted rather than shown, connects with a Jet string built from the odd value, and expects DataSourceName() to return that value unchanged. That needs the app/db_configer.h include in this test. The builder's own expectations belong in the configer tests, and the command-line tool's handling of odd database paths still needs a look, since it connects through the same Jet builder.